Which plug-ins keep a WorkSurface and which ones react to the up and down arrows is hard-coded as name lists in the tests and test helpers. It should come from each plug-in's row in the plug-in table instead. That way, adding or changing a plug-in does not leave stale lists behind, and the tests cover every built plug-in.

Today PluginIdentity holds only the deliverable's identity, its type, family and streamOutPlayResult. So the contract tests keep their own knowledge on the side. HasArrowKeys excludes "feedback" and "interlaced_composition" by name. BuildsInWorkSurface names "feedback" and the two wrapped slides. RegistryFreeTest loops over a fixed four-name list. Each new plug-in means editing these lists by hand, and nothing checks that they agree with the table. I'll add two booleans to the row. workSurface is true for every GL plug-in, since the frame path draws into one, and for the pixel plug-ins that build their output in it. arrowKeys is true when up and down change the picture, meaning the row doesn't call both "Not used.".

The helpers then read Row(name). BuildsInWorkSurface becomes pixel family with workSurface set. Because every row says whether it keeps a WorkSurface, the registry-free test can cover all built plug-ins. Those with a WorkSurface should get 0 from CeateDll without a host object, and the rest should pass CheckDll and open no key. The table's generator and every row probably need the two new columns filled in, and that still needs a look. I'll update the header comment to say that effects and benchmarks read the table too.